When a recent file's path contains an "&" (for example "R&D.ird"), its entry in the File menu's recent-file list drops the ampersand and underlines the next letter as a shortcut. The entry should show the path exactly as it is.

The recent-file entries are probably labelled as a number followed by the native path, with an "&" in front of the number to make it the mnemonic. If the path is inserted as it is, Qt reads any "&" inside it as another mnemonic marker. The character disappears from the label and the following letter gets underlined, so "R&D.ird" reads wrongly. The fix belongs where the label is built: each "&" in the path should be doubled before it is joined to the numbered prefix. The number's own mnemonic stays as it is. Paths with no "&" come out unchanged.

For the test, I open a single file named "R&D.ird" and look up the first recent-file action, kFileMru1. Its iconText() drops the mnemonic markers, so I compare it with "1 " followed by the native form of the full path. That check passes only if the "&" is still in the label and the number is still the prefix.